The recording spreadsheet host used by the export-button window tests can make opening the bill fail, but it has no way to make a cell write fail partway through an export. That means there is no test of how the forms behave when writing to the sheet breaks midway. The host should be able to fail one chosen cell write, exactly once.

Today the recording host only stores things. Every cell write records a wait-cursor check and runs a hook the first time. It then appends the cell name to `writes` and stores the text in `cells` under its row and column, so nothing can fail partway through. `failOpens` already covers failure at open time. What is missing is a failure after some cells have been written. I'll add an integer `failWrite` to `Recording`. It counts writes from 1 across all attempts, the same way `writes` does, and 0 means no write fails. Comparing `writes.size() + 1` to it picks the write that is about to happen. On a match I reset it to 0 so a retry succeeds, and I throw `QuenbyError` with `ExportError::SpreadsheetFailed` and a message naming the cell.

The check has to sit after the cursor capture and the first-write hook, and before anything is recorded. That way the failed cell never shows up in `writes` or `cells`. A test should pin down that the cells before the failure are written, that the failing cell is absent, and that the form reports the error. It should also check that a second export then writes everything. The forms' export tests now probably live alongside a shared fixture, so those tests still need a look.